The end-to-end capture tests only check that a full-screen capture with the default settings opens the "Pictro Editor" window and saves nothing. Nothing confirms that the editor does its job: that a shape drawn on the canvas lands on the right pixels of the screenshot and that copying puts that annotated image on the clipboard and closes the editor. A regression in canvas offsets, drawing or copy-to-clipboard would go unnoticed. I want this road test to drive a real annotation and copy through the editor and check the clipboard image pixel by pixel against the unannotated capture.

Today the full-screen test starts the app with afterShow=true and afterSave=false, presses ctrl+shift+1, expects the editor window to appear, and asserts that savedCount() stays at 0. That is only a smoke check. It says nothing about whether the editor's canvas maps to the captured image or whether copying produces the right bytes. I want to extend this path so it covers the whole round trip: capture, draw, copy, read the clipboard.

To compare pixels I need the image as captured, before any drawing. The simplest source is to let the app save it as well, so I start with afterShow=true and saveFormat=png and drop afterSave=false. I then wait for savedCount() to reach 1 and load the file through savedSince({}). That reverses the old expectation of zero saves, so I am replacing that assertion rather than keeping it. I also want the screen to hold predictable content, so I put a PatternWindow with a light gray colour up first and call settle(). A plain background makes any stray change easy to spot.

To drive the editor I find its window with xdotool search --onlyvisible --name and activate it with --sync. I press "r", which I expect selects the rectangle tool; the pixel check will catch it if it does not. Then I drag from (250,200) to (400,300) with a midpoint move in between, so the tool sees real motion events. I make those moves relative to the editor window. The canvas sits at 100 % zoom directly under a 46-point toolbar at the window's left edge, so canvas points equal image pixels and window coordinates add a vertical offset of 46. That assumption about layout is worth a comment in the test, because if the toolbar height or zoom default changes, the test will fail on geometry, not logic. After ctrl+c I wait for the editor window to disappear, since copy is meant to close it.

I read the clipboard with xclip -selection clipboard -t image/png -o and decode it as PNG. Both images go to Format_RGB32 so alpha or format differences don't produce false diffs. Before comparing I check that the sizes match.

The assertions should be tolerant of how the outline is rendered but strict about where it is. I take the bounding box of every differing pixel. The outline is QRect(from, to - QPoint(1,1)), and the stroke is 3 points wide with an anti-aliased edge. So the bounding box must sit inside that rect grown by 3 on each side, which catches offsets and stray marks. It must also contain the rect shrunk by 1, which proves the whole rectangle was drawn and not just a fragment. The interior, shrunk by 4, must be identical to the original, which shows it is an outline and not a fill. I stream the bounding box into the first failure message to make geometry errors quick to diagnose.

This relies on xclip being available in the test environment alongside xdotool. That still needs checking in whatever runs these tests. I also rename the test to say what it now proves.